The "Lib" page is hidden, and its save button does nothing, so there is no way to keep patches on the computer or to back them up from the synthesizer. I want a working patch library that can save patches and can back up or write the synth's library.

Right now MidiSynthToPCMidiInput pulls every event from MidiSynthToPC and handles it as editor traffic. A program change (status 0xC0 under the 0xF0 mask) triggers bGetPatchClick to request the new patch, and the patch dump that comes back fills the editor. Once the library backs up or writes many patches, the synthesizer sends dumps and program changes during that run. If those reach the editor, it re-requests patches and overwrites what is on screen. The library needs to own those answers while the run is in progress.

So the first thing in the loop is to offer each event to PatchLibrary->TakeSynthEvent. If it takes the event, I skip to the next one. Otherwise the existing handling continues unchanged. This seems cleaner than adding flags to the editor's own dispatch. The window needs the TPatchLibrary pointer, the include, and bSavePatchClick calling Save. A test should check two things. During a backup, a program change must not trigger a dump request. When the library is idle, events must still reach the editor.